Console transcripts are kept in the shell's general lab state next to things like the lab name, so anything that handles console output has to reach into that shared state. Console history should be owned by the consoles part of the shell. Saving and loading a lab must still reset transcripts as they do today.

Right now the shell keeps a transcripts map keyed by device name, such as "ROA", inside the object returned by state(), alongside labName. The save-and-load test seeds a transcript there, loads "lab one", and expects the ROA transcript to read "router>" afterwards. Keeping console text in the general state mixes console history with lab identity. It also means console code has to depend on the whole state object just to read or write a transcript.

I will move the transcripts into the consoles object the shell exposes, reached through a transcripts() accessor. labName stays in state(). I am choosing a real move over a forwarding alias so there is only one place that owns the data. That means every reader and writer of state().transcripts, plus the load path that resets them, probably needs updating. In this test, only the access path changes. It should still show that loading replaces an existing transcript with the fresh prompt, so a stale "R1#show run" cannot survive the load.